The moisture assessment reports how much condensate a wall accumulates and whether it dries out within the year. It cannot say whether that amount is acceptable for the materials involved. Many materials and national rules cap how much water a layer's face may hold, in g/m2. Users want to state such a cap per layer in the wall file as `condensation_limit`. The report, in both table and JSON, should then say whether any plane exceeded it. It should give no verdict when no layer states a limit.

At present assessMoisture runs the engine's monthly calculation and only rejects a wall when the engine flags a problem. The result holds per-plane accumulated water for each month, but nothing compares it against a material-specific threshold. The layer vapour data carries only mu and s_d, and a layer key for a limit is rejected as unknown. So I need an optional limit per layer, parsed next to the vapour keys. Negative, non-numeric or absurdly large values should be refused with a clear message.

The subtle part is deciding which limit applies at which plane. A plane inside a layer touches only that layer. An interface plane closes one layer and opens the next, so water there sits against both faces, and the smaller of the two limits should govern. I skip the first and last planes because those are the surfaces. The verdict has three states: none, when no touched layer states a limit; false, when limits exist but are never exceeded; and true, when they are exceeded. Tri-state output matters because "not exceeded" must not be claimed for a wall with no limits. I also record the first offending plane so the table can say how far from the inner face it is.

The test should build a gypsum, mineral wool, brick wall under a twelve-month climate and check the JSON `limit_exceeded` key four ways. With no limits it should be null. With a 500 g/m2 limit on the wool it should be true. With the limit on the brick only, it should also be true, which proves the interface plane picks up the next layer's limit. With huge limits it should be false. It should also check the negative-limit error message. The list of layer keys in the existing error text needs updating too.